When the client shuts down while the download worker is still fetching from a server that sends its body slowly, nothing checks that the fetch is stopped, that no error box appears, and that no torrent is added. A test should cover this, because a closing client must not report the broken body to the user.

Today the Driver tests check that Shutdown ends a worker that is looping and that a second Shutdown does nothing. They do not cover a worker that is still in the middle of a fetch. When Shutdown cuts that fetch short, the worker holds a partial body that will not decode. The decode-failure path would probably put up a box or add a torrent unless shutdown suppresses it. I want a test that pins down what happens in that case.

I start the driver against the server's "/drip" path and wait with WaitUntil until the server has seen exactly one request. That way the fetch really is under way before I call Shutdown. After Shutdown the test checks four things: the driver is idle, Inspector::HoldsWorker reports no worker, hooks.Boxes() is empty, and the session holds no torrents. I don't measure timing. The assertions only check the state after Shutdown returns, so they don't depend on how quickly the worker stops.